Loading a stored compressed skin makes several copies of the inflated package: it is inflated into a memory stream, read back through a stream, and its INI text is split into lines. Large skins pay for this in memory and time. The stored skin should offer its whole inflated package as one buffer, with the same errors as today, so the loader can decode pictures and parse the INI where they lie.

Today `LoadStoredSkin` calls `DecompressTo` into a `TMemoryStream`, rewinds it and runs `ReadSkinPackage`, which also collects `iniLines` for `ReadPackage` to build an `IniDocument` from. The stream version is fine for streaming consumers, but it means the bytes go through the stream writes and then get copied again. I want the stored skin header to declare an `Inflate()` returning the zlib helpers' `InflatedBytes`, next to `DecompressTo`, which stays for other callers. That means including the zlib streams header here. The implementation just forwards the compressed bytes to `InflateBytes`.

The comment has to promise exactly what `DecompressTo` promises: damaged data or data past `kMaxInflatedSize` raises `EDecompressionError`. A truncated stream still gives what its data holds. Tests should compare `Inflate()` with `DecompressTo` output on intact, truncated, damaged and over-limit data. The loader then switches to `ReadSkinPackagePictures` and `IniDocument::Parse`.